Copying a regular host file with per-block progress reporting always sets up the full read-ahead buffer and zero-fills it, even when the file is only a few bytes long. Copying many small files therefore pays for a large allocation and a pointless clear on every file. Small files should get a buffer sized to the file, and the buffer should not be cleared first. Large files keep the existing read-ahead ceiling. Progress reports, end-of-file detection and error reporting must stay exactly as they are now.

Today TBlockCopier builds FBuf as a std::vector<char> of kReadAhead bytes, so every construction allocates and value-initialises the whole read-ahead size. Refill then reads up to kReadAhead minus FEnd bytes and marks FAtEnd when a read fails or when FEnd ends up below kReadAhead. The size is fixed, so a one-line file costs as much setup as a huge one. The zeroing is also useless, because the copier only ever touches bytes that ReadFull has already filled.

I'll pass Size into the constructor and work out a capacity from it. The capacity is (Size / kBlockSize + 2) * kBlockSize, clamped between 2 * kBlockSize and kReadAhead. The integer division rounds down, so one extra block covers a partial tail. The second extra block makes sure at least one full block of space is still free after the whole file is read. The first Refill then comes back short, and FAtEnd is seen in the same read instead of needing another read that returns nothing. The lower bound of two blocks covers empty files and a Size that makes no sense. This assumes kReadAhead is at least 2 * kBlockSize, which I should check so the clamp bounds are ordered. Size is only a hint from the earlier stat. If the file grows, the copier just refills as it does now, because FAtEnd is judged against FCapacity and not against Size.

To avoid the clear, I'll replace the vector with a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which needs <memory> and C++20. I considered keeping the vector and calling reserve, but writing past size() is not allowed, and resize zeroes the buffer again. A raw new[] would work but gives up automatic cleanup. FCapacity has to be declared before FBuf, because the buffer's initialiser reads it. The data() and begin() uses become get(), and Refill and the end test both use FCapacity instead of kReadAhead. The only caller in CopyHostFile, on the S_ISREG path, now passes Size. The <vector> include is probably still needed elsewhere in the file, so I'll leave it.

Flush and the rule that clips Copied on a failed write do not depend on the buffer size, so their behaviour stays the same. On a failed read, the failure is still placed right after the bytes read.

Tests should copy files of size zero, smaller than one block, exactly one and several whole blocks, one byte over a block boundary, and larger than kReadAhead. Each must come out byte-identical with the same sequence of progress reports. A source that grows between the stat and the copy should still copy everything that can be read. A read or write failure on a small file should still report Copied up to the end of the failing block.